The analyzer allows only one running analysis per program, but today an instance keeps that slot from the moment it is initialised until it is destroyed. Hosts that keep instances alive after a run, or create a second instance before dropping the first, cannot start a second analysis even when the first has already returned its final features. The slot should be held only while an instance is actually analysing. It should be taken at initialise or reset and given back when the run ends, when the run fails, or when the instance is destroyed. Then sequential runs from different instances work.

Right now `initialise` claims `gOwner` with a compare-exchange before it stores the channel count and step size. If the claim fails, it prints an error and returns false. The only place the slot is given back is the destructor. `getRemainingFeatures` sets `done_` and keeps `stream_` alive. `reset` restarts when `stream_` or `failed_` is set, and `process` and `getRemainingFeatures` check both `stream_` and `done_`. The result is that a finished instance still owns the process-wide state, so any other instance that tries to initialise is turned away until the finished one is deleted. Many hosts delete instances late or never, so this is a real limit.

I want ownership to follow the run, not the object's lifetime. The claim moves into `Start`, which both `initialise` and `reset` already use, so a restart also tries to take the slot again. A new `Release` helper frees `stream_` and clears `gOwner` only if this instance is the owner. I call it in four places: when `getRemainingFeatures` has built its set, when stream construction fails in `Start`, when `Guarded` catches an exception, and from the destructor. Because `stream_` is now null after a finished or failed run, `done_` and `failed_` add nothing. A null `stream_` already means there is nothing to process, so `process` and `getRemainingFeatures` can just check `stream_`.

`reset` now needs another way to tell whether a restart is allowed, because a finished run leaves no stream behind. I add `initialised_`, which is set once `initialise` has validated and stored its parameters. I set it before calling `Start`. That way, if `Start` fails because another instance owns the slot, a later `reset` can try again once the other run has ended. One alternative would be to keep claiming in `initialise` and release only in `getRemainingFeatures`. That would leave `reset` able to restart without ownership, so the claim has to live in `Start`.

There are a few edge cases. If `reset` is called while another instance is analysing, `Start` fails and leaves `stream_` null, so this instance produces nothing. `Start` calls `stream_.reset()` before the claim, which is harmless, because it only frees this instance's own stream. `Release` compares against `this`, so a non-owner that fails or is destroyed never clears another instance's claim. Re-entry by the current owner is allowed because `owner == this` passes the claim. I also reword the error text to say "analysing" rather than "running", since that now matches when the slot is held.

A test should pin down these cases. It creates instance A, initialises it, and checks that a second instance B fails to initialise while A's run is open. After A's `getRemainingFeatures`, B's `initialise` should succeed while A is still alive. A's `process` after finishing should return nothing. A `reset` on A while B runs should leave A silent, and after B finishes, another `reset` on A should work again. Finally, destroying an owner in the middle of a run should free the slot.